This test file's header says it covers file types, data paths, the document store, tag-text codecs and key codes. The document-store case, which walks folders named by QUAVRIX_DOCUMENTS, does not belong with the fast, self-contained checks here. It should leave this suite, together with its includes, and the header should list only what remains. Each suite then tests just what it claims, and a filesystem or environment problem cannot fail the codec and key-code tests.

Right now documentsFoundByTypeOnceEach builds a temporary tree: music/a.mp3, music/sub/b.OGG, music/sub/c.m4a, music/d.txt and music/.hidden/e.mp3. It also links music/sub/loop back to music. It then sets QUAVRIX_DOCUMENTS to both music and music/sub, calls Global::findDocuments for "audio/mpeg;audio/ogg", and expects exactly a.mp3 and b.OGG. It is a useful check: it covers the case-insensitive extension, the hidden folder being skipped, the loop, and an overlapping root not giving duplicates. But it is the only case here that needs DocLnk and Global, and the only one that touches the process environment. Its qunsetenv call runs only after the QCOMPARE, so a failure leaves QUAVRIX_DOCUMENTS set for whatever runs next.

I'll delete the case, drop the doclnk.h and global.h includes, and trim the header to "file types, tag-text codecs and key codes". The MimeType data-driven test stays as is, along with the codec-fit tests and keycodes.h. The list-view stored-colours test and the input-dialog answer test come out of their suites in the same way, and their own leftovers go with them: the stored() helper and vrxinputdialog.h, while that suite's header comment is narrowed to the message box. I still need to check whether the document walk is covered anywhere else. If a copy of this case is kept, it should unset the variable in a cleanup so a failure cannot leak it.